Saving in the field definitions editor writes FieldDefinitions.txt and then the output-format files one by one. If one write fails, for example because the disk is full or a folder sits in the way, some files are left updated and others not. The definitions then disagree with the output formats about which field number is which. A save should either change everything or change nothing, and the user should be told when it fails.

Today UpdateUserFieldColumns reads OutputFormat.txt, DarwinXML.txt and DarwinCSV.txt, renumbers the user-field columns, and adds new columns to the first two. It writes each changed file straight away with WriteStringToFile and reloads the output format if any write went through. It takes the new fields from s.FieldDefinitions, so ApplyFieldListChanges has to replace those and save them first. A failure partway through therefore leaves a mix of old and new files. Instead I turn this function into UserFieldColumnFiles. It receives the new fields as a parameter and returns the path and new text of each changed file without writing anything. A missing or unchanged file contributes nothing, as before.

The caller adds the definitions text last and writes the whole set through WriteFilesTogether. Only on success does it commit s.FieldDefinitions and reload the format. A test should fail the definitions write, once by file size and once by a directory in its place. It should check that the call returns false, that exactly one message names FieldDefinitions.txt, and that every file and the in-memory state are left untouched.